In the tiled profile, the full-size tile picker scrolls only by arrow keys, PgUp/PgDn and dragging with the right or middle button. The mouse wheel does nothing. Turning the wheel should scroll the sheet, a notch at a time, in the direction of the turn. Once the picker closes, those wheel turns should not carry over into the editor.

Today pick_tile_at_full_size's loop scrolls only through scroll_from_keys and the button drag. The header comment lists exactly those means. I want the wheel to work like the keys. I'll take the wheel position from platform::mouse_z when the picker opens and take the difference each pass. That counts every notch once, even if several arrive between polls. Each notch moves the view two rows, and I send that through w.scroll_to so the usual clamping at the sheet's edges still applies. The direction follows the view: a notch up shows rows above, so the offset falls by notches times the row count times ts. Two rows a notch is a fair step against a page, and I'll give it a named constant.

The editor probably tracks the wheel itself. So choose_tile has to set s.wheel_z to the current reading after the picker returns, whether a tile was chosen or Escape was pressed. Otherwise the picker's notches would reach the map view too. The header comment needs updating to mention the wheel. A test should check that one notch down at ts 16 followed by a click at 0,12 yields tile 60, which is two rows down, the same as the PgDn case.